In the High and Max modes, the camera uses long, amplified exposures, and the live picture and recordings come out visibly grainy in dark rooms. The live picture should be denoised in those modes by default. Users should be able to turn noise reduction off under "Noise reduction" in Settings. The choice should be remembered across launches, and the command line should be able to set it for a single run.

Right now `CameraController` sets up `videoCamera_` in `initializeCamera` by mirroring the front camera, setting the delegate, refreshing the ISO range and entering Norm mode. The camera's noise reduction is never touched. `setUmbrixMode` returns early when the mode is unchanged or when there is no camera. Otherwise it applies the mode's sensor settings, with sensitivity lerped across `isoRange_`. So nothing on the camera side reacts to the high-gain modes where the noise comes from. I'll hand the stored setting from `noiseReductionSetting()` to `videoCamera_->noiseReduction().setMode` when the camera is created. In `setUmbrixMode`, after the early returns, I'll mark High and Max as high gain so the Auto mode has a reason to engage. I'm keying this to the mode rather than reading gain values, because the mode is the point where those long, amplified exposures are chosen. A new `setNoiseReduction` passes a mode straight through and does nothing when there is no camera yet. That is harmless, because `initializeCamera` reads the kept setting anyway.

The settings screen toggles between Auto and Off, stores the choice, and calls the controller. The launchers apply a per-run override from the command line. A controller test should deliver frames of a dark scene in Max and compare how much consecutive frames change with Auto and with Off. Auto should change clearly less, and `active()` should match the mode. A settings test should pin the label text and check that the choice survives a defaults reload.